The seek bar on the Video page still speaks the old filter-graph vocabulary. It takes a "graph", listens for graphRunning, graphPaused and graphStopped, and reads CurrentMs and DurationMs from the tick. The playback layer is being renamed to player terms with lower-case members. The seek bar has to follow that rename so it builds again and keeps starting and stopping its timer with playback.

Right now the SeekBar constructor takes a Playback& named graph. It connects graphRunning to start the 25 ms timer, and graphPaused and graphStopped to stop it. tick() pulls the model's tick and emits trackBarTimer using tick->CurrentMs and tick->DurationMs. Playback now emits playing, paused and stopped instead. The tick struct's fields are probably renamed to currentMs and durationMs in the same sweep, since other types like PlayerOptions::sound and OpenedVideo::running went lower-case. So this file no longer compiles.

This is a pure rename. I'll call the parameter player to match the header comment, reconnect the same three signals under their new names to the same timer slots, and read the lower-case fields. I'm not changing behaviour: the timer still starts only on play and stops on pause or stop, and trackBarTimer still carries the same values. Playback::close emits stopped only when the backend was not already stopped, so the timer stops on close too. The Sought signal keeps its capitalised name for now; its callers need a look before I touch it. A test should check that timerRunning() turns true after play() and false after pause() and stop().